When the event queue refuses a batch, for example while ingestion is paused, the sink that collectors hand events to silently loses it. The collector never learns that its batch was turned away, so those events are neither stored nor offered again. Collectors need to know when a batch was refused, so they can hold it and resend it once the queue accepts events again.

Today DataController::EventSink::AddEvents filters the incoming list through IsEventAccepted and clears the caller's list. It then calls queue_->AddEvents and ignores the result. StoreSink does the same, except that it does not filter. FLogCollectorEx::Session::HandOver always returns true, so a refusal by the queue is invisible to every collector. The queue already reports acceptance as a boolean, so I plan to pass it up. AddEvents will return bool in the interface and in each sink. On refusal, the sink puts the accepted events back into the caller's list. I prefer handing the batch back over buffering inside the sink, because each collector owns its own bookmark and resend logic. A sink-side buffer would get out of step with those bookmarks.

The sink hands back the filtered events, not the originals, so dropped events are not offered again. Each collector has to honour the result. HandOver returns it. FakeCollector winds back its counter so it reissues the batch, and it skips the added_ count. The existing test, where a batch is filtered down to nothing, should still return true, still store the bookmark, and leave the collected count unchanged. A further test should cover the refused path while the gate is closed.